A track built by hand, without a Segments list, always shows as a single segment on the page: the segment list and the segment count ignore the Segment index each record carries. Such a track should instead show the same segments, with the same times and totals, that a log's track with those records would show. The page's segment list and its count must always agree.

Today SegmentsOf returns Track::Segments when it has entries or the track has no records, and otherwise builds one segment, WholeTrack, spanning every record. It takes the track's span and TotalDist and sums its own moving time using a local kMovingKmh threshold of 1.0 km/h. So the records' Segment indices are never consulted, and moving time is computed by logic separate from whatever describes a log's segments. Separately, the header's inline SegmentCount hard-codes "one segment when records exist and Segments is empty", a rule that would drift from SegmentsOf as soon as that returns more than one segment.

My plan is to reuse the routine in track/segments.h that describes a log's track, DescribeSegments, instead of adding a per-index splitter of my own. Because SegmentsOf takes a const Track, I run it on a copy and return the copy's Segments. That costs a copy of the records, but only for hand-made tracks. I then drop WholeTrack and kMovingKmh. The early return for a track with Segments, or with no records, stays as it is. I also delete SegmentCount and have the [numsegment] placeholder use SegmentsOf(track).size(), so the count and the list cannot disagree. I should check for other callers of SegmentCount and update the header comment. Tests should cover a hand-made track with records in two Segment indices, which should give two list items and a count of 2, and a track whose records share one index, whose times and totals should match those of an equivalent log's track.